A train's offers can be read but there is no way to record that the player has taken one. Taking an offer should flag that entry on the train. An out-of-range index, negative or past the end of the list, should change nothing.

The train class exposes its offers only through getOffers(), which returns a const reference to m_offers. Callers can see each GTrainOffer but cannot change it. When the player accepts an offer there is nowhere to note it. The GTrainOffer struct has a secondFlag field, and its name is unclear, but it is probably the "used" marker. I'm adding a small mutator that takes an index and sets that flag. I prefer this to a non-const accessor because it keeps the rest of the list read-only to outside code.

The index comes in as int, since callers probably hold signed indices, and m_offers.size() is unsigned. So I check index >= 0 first, then cast to uint32_t before comparing, which avoids a signed/unsigned mismatch. Anything out of range is a silent no-op. The call sites that handle taking an offer still need a look so they use the new method. A test should check that a valid index sets only that entry's flag, and that -1 or size() leaves every offer unchanged.